The file-writing helpers that report failure through a trailing string pointer are awkward to call and easy to misuse. A caller can ignore the pointer, or can check the error text without checking the return value. The parameter write workflow should use the same value-based error results as the rest of the code and keep its current user-facing behaviour.

Today the keep-board callback in ParameterWorkflow::write calls snapshots_.save with a `why` pointer and gets back an optional path. The record step calls record_.append with &recordProblem_. When append returns false and leaves recordProblem_ empty, the step falls back to "writes.csv could not be written". SnapshotStore::save now returns Result<std::string>, and the record's append probably returns a Status. So the workflow has to adapt to those types.

For the snapshot, I copy error() into *why when the save fails. On success I store the path in lastSnapshot_ and return true. For the record, I keep the Refused exclusion. Then I set recordProblem_ from the Status error, or from the same fallback text when that error is empty, so the message the user sees does not change. The snapshot store and write-record tests need the same rewrite, reading error() from the returned value. A test should still pin down that the fallback message appears when append fails with no text.